Batch-made print posters come out as JPEGs that state no physical resolution, so a print shop's program has no way to place them at their intended printed size. Print posters should record their dots per inch in the image header. Screen posters should stay as they are, with square pixels only.

Right now CapturePoster copies only smallestModulePixels from the request's PosterSize into the CapturedPoster. FinishPoster then calls EncodeJpeg with the rows and kPosterJpegQuality and nothing else, so the JFIF header never carries a density. The print path already knows the layout's width in millimetres and the poster's pixel width, so a whole-number DPI can be derived there. I will carry it as a plain int on PosterSize and CapturedPoster, with 0 meaning "none, for screens." I won't recompute it from smallestModulePixels, because the encoder should just receive the number the layout chose.

CapturePoster copies dotsPerInch across, and FinishPoster passes poster.dotsPerInch to EncodeJpeg. The encoder writes unit 1 (dots per inch) only when the value is positive. It refuses negatives and anything above kLargestJfifDotsPerInch, because the JFIF density field is 16-bit. A test should read the header back and check three things: 0 and the default give unit 0 at 1 × 1, 325 and the upper limit are written as given, and out-of-range values produce an empty buffer. It should also check that the decoded pixels are unchanged.